Import failures from the compound-file and zip readers come back as ready-made English text. The window cannot show them in its own language. The encrypted-package password message is one such case. These readers should report failures as data that each caller turns into words, so messages can be localised.

Today ReadOle2WorkbookStream, ImportZip::Open and ImportZip::Read fill a std::string with an English sentence. The caller can only pass that sentence on. The format readers above them are gaining overloads that take reason::Reason and ImportNotes. That work covers the XLS, BIFF, XLSX and CSV readers, ImportWorkbookFile/Bytes and fileio's readFile/saveAtomically. The CSV reader already sets ids such as CsvBinary. The container layer underneath still speaks in strings, so the xls and xlsx paths cannot carry an id through. I am switching these three signatures to reason::Reason& and including util/reason.h here.

I am not adding a second string overload alongside. These are low-level helpers that the format readers call, so changing them in place looks enough. I still need to check for other callers, fuzzers or tests that pass a std::string. Each failure needs its own id: encrypted package, missing part, unreadable part, part over maxBytes, not a valid zip. That includes the password case the header comment names. The implementation file and the xls/xlsx readers must be updated to match. Tests should check that an encrypted OLE2 gives the password id, and that an oversized or missing zip part gives distinct ids.